The command-line handling (export, argument checks, document and display arguments) sits in the palette module, although it is application start-up logic that main and several tests drive. It should live with the application layer, under an app namespace, with behaviour unchanged.

At present, runCommandLine, wantsCommandLine, windowArgumentsError, documentArgument, displayNamed, parseArguments and schemeColors are declared in palette/CommandLine.h inside namespace palette. main drives all of them but parseArguments and schemeColors before any QApplication exists. The SchemeDocument test's exported helper calls palette::runCommandLine to write a file and compare it with what the document writes. Palette is the wrong home for this. It is the program's entry path, not palette logic, so I am moving the header and source under app and renaming the namespace to app. I am not adding aliases in palette, because keeping two names would only blur where the code belongs.

Nothing in the behaviour changes. Every caller needs its include and its qualifier updated: main, the benchmark, the window integration test, the command-line tests and this document test. The build files probably need the moved sources listed again, and that still needs a look. The existing tests already pin the behaviour, so I need no new test. It is enough that they compile against app:: and still pass, including the exit status and the written bytes in exported.